Keyboard users can't easily tell which control has the focus. The styles' own marks are faint: a thin tint on a standard button, a field's border, and a half-transparent ring on a switch. In the dark look they are close to invisible. Every control that Tab reaches should show a clear ring in both the light and dark looks, on the window and on a card. I'd also like a guarantee that the main window's scroll area shows no scroll bars when idle content fits, and a vertical one only when a small window with phones overflows.

Today the focus mark depends entirely on the widget style, plus whatever a custom widget paints itself. Switch paints a purple ring at 0.5 opacity just outside its track. The other controls get the platform's thin tint or border. None of these is checked against what lies beneath it, so in one look or the other a focused control can look nearly the same as an unfocused one. The cause is that nothing in the app owns a focus indicator. Each widget relies on a style that was never meant to be accessible on our card backgrounds.

The fix I prefer is one ring drawn for the whole window, in the focus guard that already listens to focusChanged. A QFocusFrame subclass painting a 2px rounded rect in the full purple accent follows whichever widget gets the focus. The alternative is to paint a ring in every control's paintEvent, but that would have to be repeated for every button, field and slider, and every new control would need it too. The guard sees every focus change, so it is the natural owner. It must leave the park widget and anything outside the window alone. A control that draws its own ring opts out through a "drawsFocusRing" property. Switch does that, because a frame around the whole widget would also enclose the label, and the ring belongs on the track. Switch then needs room around its track in the size hint, so its ring drawn in the full accent is not clipped.

In this test file I want a test that measures visibility rather than the presence of some object. For each look, I set the palette, open the window with two phones, and Tab from the parked focus until a control repeats, collecting the whole chain. I expect more than five controls. For each control I grab its area plus 4px on every side, once with the focus parked and once with the control focused. Then I count the pixels whose colours differ by a contrast of at least 3.0. The threshold is the smaller of width plus height and 80, which is roughly half a ring round a small control; the cap keeps it from failing for a switch that rings only its track. I click Shift on the control before focusing it again, because the guard probably only reveals focus once the keyboard is in use. A screenshot of a focused line edit in each look makes review easier.

Some edge cases matter. Setting the focus with TabFocusReason rather than plain setFocus matters if the ring depends on the reason. The 4px margin has to cover a ring drawn just outside the control. Iterating under a SCOPED_TRACE of the class name tells me which control fails. The loop stops on a null focus widget as well as on a repeat, so it can't spin forever.

Since I'm in this file, I also want to pin the scroll area's behaviour. An idle window shows neither scroll bar. After three active phones arrive and the window is resized to 100 by 100, the vertical bar appears within a second and the horizontal one stays hidden. The failure message prints the content's size hint against the viewport height. That needs the QScrollBar include.

Elsewhere, the notes sheet gets a download-specific failure title, which is unrelated to focus and has its own test. Whether the scroll behaviour already holds or needs a layout change still needs a look when I run the new test.